Large query results and large record set files use far more memory than the data needs. Every cell costs a padded slot, all rows sit in one contiguous array and all text in one contiguous string, and both reallocate and copy as they grow, so the peak can reach several times the final size. Saving to a file first builds the entire file in memory. Large results should load, fetch and save with a modest, steady footprint. Small look-ups should stay small. Reading values, NULL handling and the file format must not change.

Today a RecordSet keeps one Slot per cell in a single vector, slots_: an 8-byte payload, a 32-bit length and a null flag, padded per cell. All text goes into one std::string, pool_, and a slot records its offset and length. appendRow resizes slots_ by a whole row. Filling a row means calling setText or setNumber with a row index for every non-NULL cell. Each call goes back through slot(row, col), and a number is stored through storeNumber.

The memory comes from two places. Per cell, the length and null flag cost as much again as the payload, even though a number needs only the payload and a string could carry its length next to its bytes. Per set, both slots_ and pool_ are single blocks. When they grow, old and new blocks briefly exist together and everything is copied. For a result of many rows that doubles the peak, and fetching can neither know the final size up front nor fit it in one contiguous block cheaply. Saving adds another full copy, because the file is encoded into a string first.

I will store each row as one uint64 per column plus one bitmap word per 64 columns. A number's word is its bit pattern, and a string's word is a byte chunk index shifted by 32 bits, ORed with an offset. Rows go into fixed-size word chunks and text into fixed-size byte chunks, each value written with a 4-byte length prefix. Growth then appends a chunk instead of reallocating everything. I could keep Slot and only chunk it, or use a deque, but that keeps the padded cell and gives no control over chunk size. Only the first chunk of each kind grows by doubling, capped at the full chunk size, so a one-row look-up stays small. Later chunks are reserved whole. A RowWriter returned from appendRowWriter lets a decoder fill a freshly appended row without recomputing the row's location for every cell.

There are several edge cases. A set with zero columns has a row stride of 0, so rowsPerChunk_ must use max(stride, 1) and stay at least 1. A new row starts with every null bit set, and when the last bitmap word covers fewer than 64 columns its mask has only those low bits. The length check must leave room for the prefix, so the limit becomes the 32-bit maximum minus 4. A value larger than a byte chunk gets a chunk of its own. The value passed to storeBytes may point into one of our own chunks, for example setText fed from stringView. If a new chunk is appended, the chunk list can reallocate and move the strings, so I copy the value first. When the first chunk grows, I build the grown string from the old one and then swap, so the source stays alive until the swap. clear must reset the stride through setColumns({}).

Callers need changes too. The file decoder should append through RowWriter, precompute which columns are numeric, and drop reserveBytes. ResultReader::decode should take a RowWriter, and the query loop should use it. The file writer should write to the file every megabyte and flush at the end, so saving never holds the whole file. The header needs the new members, chunk constants, RowWriter, and the rowWords, isNullIn, setNullIn and bytesAt helpers. Other callers of appendRow or reserveBytes probably need a look.

Tests should cover rows that cross a word chunk boundary, more than 64 columns with NULLs on both sides of a bitmap word, text that spans several byte chunks, one value bigger than a chunk, setting a cell from another cell's stringView, a zero-column set with rows, clear followed by reuse, and byte-identical save/load round trips.